The search results window only lists this rig's own saved tests. Users want to search the shared lab database as well, across every rig. The results list must make clear which rig each lab test came from. Without that, lab and local results cannot be told apart.

Today TSearchListModel::SetRows just takes the rows. Every SearchRow is read as a local record: AutoID is the local id, and the path column (kPathColumn) holds the detail path. The form keeps that column almost hidden. Lab results reuse the same SearchRow shape. AutoID carries the lab test id, and the DetailPath field carries the rig name. So the model has to know which kind of rows it holds.

I'll add a lab flag to SetRows. It defaults to false so existing local callers don't change. I'll store the flag inside the same reset block as the rows, so the two can't drift apart. A Lab() accessor lets the form decide what delete and open mean. Deleting a lab row must not touch local storage. I'd rather use this flag than a second model or a new row type, because the columns are otherwise identical.

headerData then labels the path column 试验台 when the flag is set. The form widens that column only for lab rows. A test should check that the header switches and switches back when local rows are set again.